The molecule reader resizes its per-bond arrays (bond codes and bond ends) for every molecule it reads. When a batch mixes large and small molecules, a vector that shrinks and then grows again has to refill the regained entries, which is wasted work on a hot path run once per molecule. The reader should reuse its bond storage across molecules, so a smaller molecule costs no shrink and a later larger one costs no refill. The molecule it reports and the graph it builds must stay exactly as they are now.

Today `read` calls `ends_.resize(2 * bonds)` and `bondCodes_.resize(bonds)` for each molecule. Both vectors are sized to exactly this molecule, and `molecule()` and `buildGraph` hand them over whole. Shrinking keeps the capacity, but growing back value-initialises the regained entries, and the parsing below overwrites them anyway. So the arrays should only ever grow. A separate count of how many bonds belong to the current molecule then sets where the molecule ends.

I'll add a `bonds_` member and resize only when `bondCodes_.size() < bonds`. Then two private accessors give spans over the first `bonds_` codes and the first `2 * bonds_` ends. `molecule()` and `buildGraph` go through those spans instead of the raw vectors. Setting a length field is simpler than trying to avoid the zero-fill with a custom allocator or a reserve-and-push_back rewrite, because the parser presumably writes by index. I'll keep `ends_` and `bondCodes_` in step by resizing them together in one branch. Then `ends_.size() == 2 * bondCodes_.size()` always holds, and `first(2 * bonds_)` stays in range. `bonds_` has to be set before any early return that could still leave a molecule readable. The existing `bonds > (first.size() + 1) / 2` check already comes before the resize, so a bogus count cannot grow the arrays.

`MoleculeArrays` and `assignBothWays` need a look: they must accept spans, or whatever these return, and not insist on whole vectors. A test should read a large molecule, then a smaller one, then a large one again. It should check that each reported molecule and graph has exactly its own bond count and contents, with no stale tail left over from the earlier molecule. A zero-bond molecule is also worth covering.